Before a download, the window checks the chosen files with a parse of its own, separate from the one LoadFiles does. So it may refuse, or let through, something other than the images DownLoad actually writes. Refusals should rest on what the manager's own parse found in the files it loaded.

Today the download command's Refusal calls CheckFiles on the split file list with a fresh parser state. Only after that does it call LoadFiles, which runs ParseFile per path, or sets 33 for a missing one. The ParserState that LoadFiles carries from file to file, with the data width and address digits, is not the one the check used. A file may therefore parse one way in the check and another in the load. Rather than keep two parsers in step, I want LoadFiles to parse each file once through a per-file check into its own colFiles and parser. It should keep the resulting FileChecks, apply the run-address refusals, and let the front end read them through an accessor on clsDLManager.

The header then includes FileChecks.h in place of ValidFile.h and holds a vector of checks. LoadFiles clears that vector before each load, and Operate clears it when it drops Files. In DownloadCommand the order flips: load first, and return if it fails. The refusal is then judged only from the loaded checks. Its OperationRunning guard goes away, since LoadFiles already returns kInUse in that case. The CLI's CheckDownload should take checks and images too.

DownLoad should also refuse a table whose data is not whole words before erasing anything. A test should pin that the checks come from the same pass that fills Files, and that a missing file still yields 33.